When a host shares invitation links in the chat, a `korvel://` link is treated like any other word or web link. A narrow chat can wrap it partway through, for example right after "korvel://". Clicking it tries to open it as a webpage, which fails with "Cannot open Webpage". An invitation link should stay whole on one line. A click on it should copy it to the clipboard so the player can send it on, and the chat should confirm the copy.

Right now addlinetochat handles only text, link and smiley runs. A link run is inserted with the link style and its address as the anchor, and the view is free to wrap inside it wherever Qt finds a line break opportunity, such as after the "//" or at the colons. mainchatJump passes every clicked address to linkTarget. That accepts only http, https and www addresses, so a korvel address gets nothing back and the player sees "Cannot open Webpage". The parser will add an Invitation run kind whose address has any trailing comma, semicolon, full stop or closing bracket removed. In the view I use QTextBoundaryFinder in Line mode to find each interior break opportunity and put a word joiner (U+2060) there. Qt then keeps the link together and moves it whole to the next line. I prefer this to a non-wrapping style on the whole block, because the rest of the line should still wrap normally. The anchor href stays the clean address, so the joiners never reach the clipboard.

For the click, mainchatJump checks isInvitationAddress first and hands the address to copyInvitation. CopyInvitation1Click shares that same helper, so both paths copy the link and add the confirmation line. The tests need to strip U+2060 before comparing plain text. A test should show that the link fragment's href and its visible text match, and, in a chat narrow enough that the line wraps, that the link's first and last characters lie on the same layout line. It should also check that a click copies the link and shows the confirmation.